The movie player header only says in outline how frames are read ahead, decoded and clocked by the sound track. A maintainer cannot see, without reading all the code, how a movie gets from the engine to the screen, which files are refused, and what happens on stop or end. The header needs a complete overview.

Today the header's opening comment covers only the read-ahead thread, the movie path of the picture decoder and the track on mixer slot 0. The rest lives in the code. That includes how CGameEngine::StartMovie reaches the back buffer, which owns at most one player, and how CMovieReadAhead::Open picks ".rzm2" before ".rzm". It also refuses bad files, rates of 0 and frames over 1,200 macroblocks. I mean to write that path down in the header rather than scatter comments across the functions, because the logic runs across several classes.

Each claim has to be checked against the code first. CBackBuffer::PollMovie falls back to the engine clock when there is no track or it never starts. It decodes at most the one frame that MovieFrameAt says is due. Version-2 movies that match the display row for row go straight into display memory. Otherwise frames go through a 16-aligned buffer and movie_present, with VGA_QUALITY smoothing when doubled. Frames the screen cannot show, and records whose size differs from the header's, touch no display memory. On a smaller panel the movie is cut to it. Stopping or ending stops slot 0 and frees the player, and after an end the whole design area is redrawn. This is documentation only, so nothing else needs to change and no test applies.